Several rendering sources each keep their own private copy of two pi and of small three-component vector helpers, such as scaling, cross and dot products. The copies should go, so that these files share one definition from the render maths header and the helpers cannot drift apart.

In the lighting file, kTwoPi is defined locally as 2.0 * std::numbers::pi. scaled takes a Vec3 and a float and multiplies each component. The maths header now gains an inline constexpr kTwoPi and a templated scaled over std::array<T, 3> for any floating-point T. The factor is taken through std::type_identity_t, so only the array deduces T, and a literal or double factor still converts the way it did before. For this file, I add the include of render/math.hpp and replace both local definitions with using-declarations inside the anonymous namespace. That keeps every unqualified call site as it is.

Vec3 is probably math::Vec3, so calls with a float factor should resolve to the float instantiation. I still need to check that call sites passing a double factor still compile and narrow the same way. std::numbers may now arrive through the header, but keeping <numbers> costs nothing. The result should match bit for bit, so the existing lighting tests on sun azimuth and tint values should pass unchanged and need no new cases.